Stored notes are kept as fixed-width lines, so a word can be split across two lines. When a note becomes a PGN comment, a line that fills the whole width should run straight into the next one, and a shorter line should be followed by a single blank. This rule needs a test next to the note-text code.

note_comment turns a note's lines into one comment string. A line that fills the full width is probably a word cut by the line end, so joining it with a blank would break the word ("B" + "erlin" must become "Berlin"). A line shorter than the width ends where the writer stopped, so a blank belongs there. As the exporter and lookup move out of the pgn namespace into exchange, their tests move with them and take the shared helpers along. That would leave this joining rule checked only indirectly, if at all. I want a direct test in the note-text tests, beside the existing result_part checks.

The test pads each line with spaces to 30 characters, probably the note width, because stored lines come back padded. It should cover three things: a full line running on mid-word, a short line followed by a blank, and an empty line between two short ones collapsing to a single blank ("short after a gap"), with no stray blank at the end.